The found-files page's results browser is still called UxSplitterWindow, and its header is window/ux_splitter_window.h. That name describes the base widget rather than what the class is. Its own header comment already calls it "the results browser of the found-files page". Readers of the page window, the test fixtures and this benchmark have to remember that the "splitter window" means the file tree, the paged file list and the preview. The class and its header should carry a name that says what it is. Behaviour must stay exactly the same.

The class derives from wxSplitterWindow. It holds the source tree on the left and, on the right, a paged list of 100 files per page with tick boxes beside a black preview pane, and it carries the recovery command. Its name only repeats the base class. I am renaming it to ResultsBrowser and moving its header and source to results_browser.h and .cpp. I prefer this to adding a typedef or alias, because an alias would leave two names for one thing. The wx macros also have to name the real class. wxIMPLEMENT_DYNAMIC_CLASS, wxDECLARE_DYNAMIC_CLASS and the event table are all keyed on it, so they move to the new name. The wxSplitterWindow base stays as it is.

Beyond the class itself, every user has to follow. UxRecoveryFileWindow builds the browser in Create and includes the header. The page-fixture header declares a browser member plus RowPoint and ClickRow. The browser tests call the static PreviewSize. This benchmark needs its include, its constructor call, the ID_NEXT and ID_PREVIOUS event IDs and the static FolderText to point at the new name. Other files may include the old header as well, so I should search the whole tree for ux_splitter_window. I also need to update the build lists that name source files, since a stale entry would break the build.

Nothing changes at runtime. The enum values (ID_SPLITTER = 3, ID_PREVIOUS = 3, ID_NEXT = 4, ID_LIST = 2), kPageRows and the default window name "splitter" all stay as they are. The existing tests and the benchmark's exit check are enough to confirm this: the tick count must match finds, page_number must be 101, and the folder text must be counted. I don't need a new test. The point is that everything still builds and the benchmark and tests pass unchanged.